When I save a calculation, the data file I plotted on the chart and the zones I drew are lost. Reopening the file gives an empty chart, and I have to choose the data file again, re-enter how its columns are read, and re-type every zone. A version 2 calculation file should keep this: the data file's path, its columns, delimiter, decimal comma, hourly flag and inputs (not its rows), plus the named zones with their ranges and units. Older files without this should still open as a chart with no data and no zones. Bad content must be refused with a clear message.

Right now CalculationJson writes the inputs, points, processes and properties of a version 2 calculation and nothing about the chart. ParseCalculation's MemberReader refuses any member it does not know. So the chart's data source and zones are never saved, and a file that carried them would be rejected. The calculation already has a chart_data member with an optional DataSource and a vector of Zone. Those types now live at the humidora namespace level and the chart namespace reuses them, so this file can serialise them without needing the chart's plotting code. It still has to include chart/data_layer.h to call chart::ZoneProblem.

I'll add an optional top-level "chart_data" object. It is accepted only alongside the version 2 members and written only when chart_data is not empty. Files with no chart, and every version 1 file, therefore stay byte-for-byte the same. Inside it, "data_file" is optional and holds the path, the three column names, the delimiter as a one-character string, decimal_comma, hours, and the AmbientInputs through the existing InsertInputs and ReadInputs helpers. That is why the allowed member list includes formulation, unit_system, units and the rest. "zones" is always written as an array. Each zone has a name, a required dry_bulb range, and optional humidity_ratio, dew_point and relative_humidity ranges, each with low, high and unit. I considered storing each zone as the text that the new ParseZone/ZoneText pair handles. I'm keeping the structured form because it matches the rest of the file, so a reader can report the exact member that is wrong. It also avoids precision loss, since ZoneText uses nine significant digits.

The reading has to be strict because the file can come from anywhere. Every object gets refuseUnknown against its own member list. The delimiter must be a single printable ASCII character that is not a double quote: I refuse anything above 126 or below a space. That keeps the static_cast to char honest and stops a control character from reaching the CSV reader. decimal_comma and hours must really be JSON booleans, not values coerced from some other type. The path and column names go through TextProblem with a 4096 limit, and the zone name goes through NameProblem. Zones are capped at kZoneLimit, which is 100. Once a zone is assembled, chart::ZoneProblem judges it: unknown units, reversed ends, a humidity ratio and a dew point both given, relative humidity outside 0..100. That logic stays in one place and is not duplicated here.

One edge case is an optional range member that is present but not an object. ReadRange first reads it through the zone's reader, so the error names the zone. After that it reads low, high and unit through a reader labelled with the quoted key. A zone without dry_bulb fails as a missing object, which is correct because every zone needs a temperature range. A chart_data that is present but not an object fails in the top-level reader before ReadChartData runs. The CalculationProblem check still runs last.

Elsewhere, the CLI's --zone parsing moves into chart::ParseZone, so this file and the command line share the chart's zone rules. The chart header now takes DataSource and Zone from calc/chart_data.h. chart_data needs an empty() that reports "no source and no zones". The window probably needs to fill in and restore chart_data on save and open, which still needs a look.

Tests should cover a round trip through CalculationJson and ParseCalculation with a data source and several zones, some with only a relative humidity and some with a dew point, and compare with operator==. A file without chart_data should read as an empty ChartData. A version 1 file containing chart_data should be refused as an unknown member. Each refusal needs its own case: a two-character or quote delimiter, a string "true" for hours, an unknown member inside a range, 101 zones, an unnamed zone, and a zone with both a humidity ratio and a dew point.